The block orientation pass in MntOrientation is one of the hottest loops in minutiae extraction, and it costs more than it should. For every pixel it re-clamps four neighbouring stretched values, checks the image bounds, branches on the gradient size and bumps the block's foreground mask one step at a time. Please make this pass cheaper without changing what it produces: the per-block moment sums, the gradient counts and the mask values, including how a mask count behaves when it would wrap, must stay exactly as they are today for every image.

Right now the loop reads stretched values through the lambda S, which masks each byte with 0x7F and clamps it to GRADIENT_MAX. Every pixel calls it four times to form gx and gy. The x loop runs over the whole block width and tests x > 0 && x < W - 1 on each pixel. The code looks up the table only when gx*gx + gy*gy > 1, and then bumps n. In the same loop, a pixel whose 0x80 bit is clear bumps mask[blk] by one, as long as mask[blk] is not already zero. That means four clamps, two bounds tests, a data-dependent branch and a read-modify-write on the mask for every pixel.

I'll clamp the levels once, into a vector the same size as stretched. The inner loop can then index plain row pointers for the row and the rows above and below. The x bounds test folds into the loop limits. xa is max(x0, 1) and xb is min(x0 + nHalf, W - 1), which covers exactly the x values the old test let through. I considered keeping S and only hoisting the bounds, but the clamp is the repeated work, and every pixel is clamped four times over.

To drop the magnitude branch, I'll make the table do it. CGradientMoments already skips m == 0. I'll have it skip m <= 1 too, leaving xx and xy at zero, and give each entry a count field that is 1 only for m > 1. Then the loop always adds g.xx, g.xy and g.n. The result is unchanged, because m == 1 entries used to be skipped before they were read, so zeroing them changes nothing. The zero gradient already had zero moments.

The mask needs care. Counting one by one means a BYTE that passes 255 wraps to 0, and the mask[blk] != 0 guard then keeps it at 0. I'll count foreground pixels per block into nForeground in a separate loop over the full x0 to x0 + nHalf range, as before, and not over the narrowed xa..xb, because the old count did not depend on the x bounds test. It stays inside the y guard, since the old continue skipped the mask too. After the rows I apply it once. If mask[blk] is nonzero and mask[blk] + nForeground reaches 256, it becomes 0, and otherwise it takes the sum. That matches the step-by-step wrap, and I'll put a comment on it. I'm assuming mask holds BYTEs, and I should check that it isn't a wider type, where the old code would not have wrapped. The n > 0 test and the >> 3 accumulation into rowSxx and rowSxy stay as they are.

A test should run MntOrientation on a set of images before and after and require identical g1, g2 and g3 and identical mask values. The set should include blocks on the left, right, top and bottom edges, where xa and xb clip. It should include flat regions with gradients of magnitude one, where n must stay 0 and the n > 0 path is skipped. It should also include a mask entry seeded high enough that its foreground count crosses 255 and has to land on 0. A direct check of the table should confirm that entries with m <= 1 have zero moments and a zero count.